The GDI layer on Qt has no way to print. There is no printer target and no print job (documents and pages). A print preview drawn through a painter also measures like the screen, so fonts and bitmaps come out at the wrong scale. The code ported from Windows needs to print and preview through the usual MFC-style CDC calls. It should see a printer's resolution and printable area, and the print-job calls should report failure as Windows does.

Today a CDC takes its surface from a painter, an image, a measuring device or a memory DC. AttachPainter only passes the QPainter to MakePainterSurface, so everything the surface reports comes from the painter's own device. A preview painter on a widget therefore reports screen dpi, even when the document is laid out for a printer. CDC also has no StartDoc, StartPage, EndPage, EndDoc or AbortDoc, so ported printing code has nothing to call. I'll give AttachPainter an optional attribute device that goes through to MakePainterSurface. I'll add AttachPrinter, which builds a surface with MakePrinterSurface. The print-job calls all go through one private Spool helper that calls the surface's virtual Spool with a GdiSpool step. That helper returns 1 on success and SP_ERROR when there is no surface or the surface refuses. Only the printer surface overrides Spool, so the base virtual returning false makes every other kind fail cleanly. That is better than per-kind checks in CDC.

The header needs the QPrinter forward declaration, the GdiSpool declaration, the TECHNOLOGY, DT_RAS* and SP_ERROR constants, and the new member declarations. Tests should cover several things. Every job call on an empty CDC or a non-printer surface must return SP_ERROR. AttachPrinter with a null printer must return FALSE and leave the CDC empty. A painter given a printer as its attribute device must report DT_RASPRINTER, and the default argument must leave existing callers unchanged.